When the server process is killed mid-transfer, the raw spool file of that unfinished SMTP DATA transfer stays in the working directory forever. On the next start, such leftovers should be cleared away and logged before any service listens, while files that merely share a prefix are left alone.

Each transfer's raw bytes go into a SpoolFile created with mkstemps from the pattern "data_XXXXXX.tmp" in the working directory. That file is removed when the transfer ends, whatever the outcome. A process that dies mid-transfer never reaches that cleanup, so the file stays behind. The client never got a reply for that transfer, so nothing in it is worth keeping. I'll lift the pattern into a shared constant so the spool file and the cleanup can't drift apart. At startup I'll glob the same pattern with each X turned into '?', so only names with exactly six characters in that spot match. A file like "data_keep.tmp" is the wrong length and survives. Each removal gets a log line naming the file.

The call belongs at the top of StartNetworkServices, before any port opens, so no live transfer can have its spool file removed from under it. The test should write one file that matches and one that doesn't, start the services, and check that only the first is gone and that the exact log line names it.